When the program's own folder will not take files, the user files move to a per-user folder, and several things go wrong there. The notice about the move is lost if the first save happens as the session ends. The damaged key file is not kept aside and seeded properly. Forgetting typed lines leaves copies behind. The log-on entry should change only when the settings file was actually read. A history file that cannot be read should be reported, as the other files are. Older history lines should be read in the legacy code page, one line at a time.

Today `LoadUserFiles` calls `ChooseDataFolder()` itself, with no idea which files belong to the program. `Save` announces the first move to the per-user folder only when `tellUser` is set. At session end `tellUser` is false, so the check `tellUser && dataFolder.createdNow` fails, nothing is shown, and the process ends. The user never learns the files moved. The fix has two halves. Save clears `createdNow` whether or not `tellUser` is set. When no message can be shown, it records an owed notice with `OweMoveNotice`. The next `LoadUserFiles` pays that debt through `TakeOwedMoveNotice`, before anything else is read.

I am splitting the folder choice out of loading into `ChooseUserFilesFolder`. It passes the settings, key entries and history file names to `ChooseDataFolder`, so the choice can see where the program's copies live. Once the per-user copies were saved last, they should stay in use even after the program's folder accepts files again. Re-choosing inside every load would fight that, and it would also make tests that reload harder to reason about. The folder is probably picked from which copies are newer. The test only needs to show that `perUser` stays set after the blocking `pellomar.trial` directory is removed.

The log-on value is the second behaviour I want to pin down. `LoadUserFiles` now calls `SetRunAtStartup(appSettings.runAtStartup)` only when `LoadSettings` succeeds. When the settings are left alone, the defaults stand in for the rest of the settings but must not overwrite the user's choice about log-on. In the existing case-table test I reset the value with `SetRunAtStartup(false)` before each case. I then expect `RunValueExists()` to be true for every case except the unreadable settings file. That probably relies on the defaults asking to run at start-up when no settings file is present, so I should check that before trusting the expectation.

The same table gains two cases. One is a whole, valid key file held open without sharing, which must be told as unreadable rather than as a partial read. The other is a held-open `history.txt`. Because of that, the loop also calls `SaveTypedLinesAtExit`. The rule that a file this run could not keep is never replaced then covers history too. In the code-page test I add a history file with one legacy 1252 line and one UTF-8 line. Each line is judged on its own, and both should come back as UTF-8 in `typedLineHistory.Lines()`, newest first.

A new test covers the per-user path from start to finish. A directory named `pellomar.trial` blocks the program's folder, and a cut-short key file sits beside the program. Loading should say nothing, because the damaged file is copied aside into the per-user folder as `keyentries.dat.bak`. The store should be seeded with the one entry that could be read. Saving at session end should write the per-user copy and leave the one beside the program untouched. The next start should then show "Pellomar cannot write in its own folder". `ForgetTypedLines` must delete every copy of the history. It should remove the per-user one and report the one held open beside the program, naming `ExeFolder()` in the message.

The fixture needs to follow. `RemoveUserFiles` has to clear both folders, remove the per-user folder and the trial directory, and also list `pellomar.moved`. Setup calls `ChooseUserFilesFolder`. `FileExists`, `FileBytes` and `WriteBytes` take `std::string` so per-user paths can be passed. `WriteBytes` gains a `string_view` overload for literal history text, and `RunValueExists` reads the Run key. The hot-key test in another file also now loads stored settings before starting the bar, so it needs the new includes.